The morph and selection storage checks a text block against its counts in two places. The "data" command checks as soon as the data is read, so the error names that line. The end of the block checks again, because counts may come after the data. Each place builds its own problem text and its own failure message, so the two can drift apart. I want one statement of the rule that both places use, with the same messages and the same refusals as now. The file also wants a short header saying what it holds and that file input is checked. Its long lines should be rewrapped to the narrower width the neighbouring files are moving to.

Today the text path for morphs and selections works like this. LoadFromStream_Text_ConsiderCommand handles the "data" key. It reads the block into a local vector and runs CheckData on the pending compressed flag, vertex count and delta count. On a problem it calls reader.Fail with "The %s \"%s\" cannot be read: %s". Only on success does it move the vector into Pending.Data and set Pending.HasData. Later, LoadFromStream_Text runs the base Thingy loader. If that succeeds, it runs almost the same check again: CheckData when data was given, CheckCounts(false, …) when only a vertex count was given. It fails the reader with the same message text. That is two copies of one rule, and the end-of-block copy also carries the vertex-count-only branch. A later edit to one copy could easily miss the other.

I'll move the rule into a single const member that looks at Pending. It picks CheckData or CheckCounts as the end-of-block code does now, reports any problem through reader.Fail, and returns whether the block is sound. The header gets a matching private declaration next to CheckCounts and CheckData. The data command then reads straight into Pending.Data. If the read succeeds, it sets HasData and calls the shared check. The block's end becomes the base loader's result combined with the same check. I'm not keeping a local vector plus a separate check at the data line. That would preserve exactly the duplication I'm trying to remove. I'm also not dropping the early check, because its purpose is to name the data block's line.

One behaviour shifts, and I should say it plainly. When the early check fails, Pending.Data is now filled and HasData is already true, where before both stayed untouched. That is harmless only if nothing applies Pending after a failure. Probably reader.Fail makes the base loader return false, so ReplaceData never runs. Even if the base loader returned true, the shared check would run again at the end, fail on the same data, and keep read false. I still want to confirm how the reader treats a Fail followed by more commands. The vertex-count-only case also moves into the shared check, but it only matters at the block's end, and it behaves as before there. If ReadBinaryBlock itself fails, HasData stays false, so any partial bytes left in Pending.Data are never used.

The rest is layout. I'll add a header comment: the file holds compression, paging, the value cursor and persistence, and every count and index read from a file is checked before anything is allocated or applied. I'll rewrap the long signatures, the StopBeingCurrent, RestoreForm and RequireExpanded template heads, the FormatReportTextf and AddWarning calls, and the SaveToStream chain so they fit the narrower width. I'll also realign continuation indents that sit one column off. None of that should change what runs.

In the neighbouring files, the header and the morph and selection sources and tests get the same rewrapping, and the test helpers are being tidied. Those edits go along with this one. The loading rule itself lives here.

Tests should pin down the refusal messages from both places. A block whose data disagrees with counts given before it should fail at the data line. A block whose vertex count or delta count comes after the data and disagrees should fail at the block's end. A block with only an out-of-range vcount should fail too. A sound compressed block written out as text should read back with the same form and contents. In every refused case the object should keep its previous contents.